Several game screens each define their own local constant for the Escape key code (27), and some also define Return and Space. These duplicated magic numbers can drift apart. Key codes should come from one shared engine header so every screen checks the same named keys.

Right now the options dialog keeps a private `kEscape = 27` in its anonymous namespace. `UpdateOptions` passes that to `GameKeyPresses` to treat Escape the same as the Cancel button, which calls `DiscardChanges`. The high score menu, comic menu, comic page, main scene and profile dialogs each repeat the same literal. The comic page also hardcodes Return (13) and Space (32), and the profile dialogs define `kEnter`. Nothing ties these copies together. I want each call site to use the shared names `KeyEscape`, `KeyReturn` and `KeySpace` from `engine/input/key_codes.h`. I would rather do that than hoist a single `kEscape` into some game header, because key codes belong to the engine input layer.

In this file the job is small. I include the header, drop the local constant and use `KeyEscape` in the cancel branch. The anonymous namespace stays, since `DialogAlive` still lives in it. I probably need to check that the header's value for `KeyEscape` is 27, so behaviour does not change. A test should confirm that pressing Escape while the options dialog is open still discards the changes, and that OK still saves them.